On a first start there is no options file yet, and loading the game options still tries to read it as if it were present. That treats a normal first run like a fault. When the file is absent, the defaults should simply stand, with only an informational log note.

Right now CGameOptions::Load creates a fresh CSettings and calls LoadXmlDirect on GetFilePath() without checking anything. Only after that does it read the "Options" group and the "Profiles_Options" children into m_Stored. On a first start the file does not exist, so the load attempt runs against a missing path. That probably produces whatever error path or report LoadXmlDirect takes, for a state that is expected. Alongside this, the profile side is getting the same treatment for save files and the list checksum, where a missing file maps to -1 and is not reported.

I'll check qz::misc::PathFileExists before loading. If the file is missing, I skip the load and write a LogInfo line under "game" that names the path converted with WideToUtf8. I'm not changing LoadXmlDirect itself, because other callers may rely on it reporting missing files. The rest of Load still walks an empty tree, so m_Stored ends up cleared and the options keep their defaults. I still need to confirm that GetChild on an absent group returns an empty group rather than failing. A test should load with no options file present and assert that the defaults are kept, m_Stored is empty, and no error is reported.